The long-running sync test (Dauertest) checks after each step which contents still exist. It only searches the two replicas and the store. It ignores the versions a run keeps under .zarnoft/laeufe/<run>/ when it replaces or removes a file. An undo can bring those versions back, so they count as not lost. The test needs to count them too. Otherwise it reports false data loss and never checks those kept files for partial or foreign content.

Right now the check in Dauertest walks h_, z_ and lager_ with Einlesen and builds the set `jetzt` of contents that exist. Any content not in inhalte_ is reported as partial or foreign, and Sync.dat in the store is skipped. A run that overwrites or deletes a file keeps the old version under .zarnoft/laeufe/<run>/<path>, next to that run's journal. I'm not sure Einlesen includes that metadata directory. Probably it does not, which would explain why a required content can look missing even though an undo would restore it.

I'll add a separate reader, Aufbewahrt, for each replica root. It recursively walks .zarnoft/laeufe and takes regular files only, checked with lstat, so symlinks and directories are skipped. It skips *.journal files and copy-temp names (IstKopierTempName), because neither is a kept user version. The key is the path relative to the root. If the directory doesn't exist it returns an empty tree, and iterator errors end the walk quietly. Widening Einlesen instead would mix journal internals into the comparison of live trees, so a separate function is cleaner.

The check loop then runs over pairs of (root, tree), with h_ and z_ each appearing twice: once for the live tree, once for the kept versions. This means kept files also go through the inhalte_ check. A torn or foreign copy in laeufe is caught there too. I still need to check that the rest of the loop, which builds `jetzt` and the Bedarf comparison, treats the extra entries correctly. A test should cover this case: a file is overwritten, and its old content survives only in laeufe. Bedarf must then count that content as still present.